The whole-file atomic save helper is called SaveFileAtomically. That capitalised name stands out against the lowerCamelCase free functions around it in the cellwatch namespace, such as dropCachedPages, writeJUnit and formatJUnit. It should follow the same naming, so the API reads consistently for everyone who calls it.

SaveFileAtomically is declared in a header next to dropCachedPages and takes a path, a string_view of data and an optional reason pointer. It returns a SaveResult. Every other free function nearby is lowerCamelCase, so the capital S is just inconsistent. The fix is a rename to saveFileAtomically. I considered keeping the old name as a forwarding alias, but that would leave two spellings of one function alive. A plain rename with every caller updated at the same time is cleaner, and the compiler will flag any call site I miss.

The signature, the default for reason, the early CannotCreate return for an empty path, and the behaviour all stay exactly as they are. The callers that probably need updating are the wide64 script helper here, DesignBuilder::write, writeJUnit, writeWorkload128, CWizDoc::writeScript, BatchRun::cannotStart, and the tests for save, atomic files, output targets and exports. I'll grep for any remaining uses of the old name. No new test is needed: the existing tests, once they call the new name, already cover behaviour that does not change.